Today the Receive/Transmit histories are fed before any other traffic listener with a Last place. When the window reacts to a box changing, possibly even ending the program, a capture or other listener may not yet have the bytes. Every listener should have each byte before the window reacts to the histories.

Right now the constructor pushes m_history into m_taps, so the histories sit in the same list as every other tap. A tap added with TapPlace::Last lands after them, and only First taps get ahead. The histories trigger the window's reaction through signals like rxChanged. That reaction can do anything, even quit the program, so a Last tap such as a capture may never see a read the box already shows. I'll take m_history out of the list and call it explicitly in eachTap after the loop over m_taps. That way no placement of another tap can get behind it. Reordering the list at insertion time would be a worse fix, since later adds could still end up after it.

The loop's tolerance for a tap removing itself mid-call stays as it is. The nulls are still erased once m_tapping drops to zero, after the history has been called. The header comments need updating: the histories are now the last tap, after all others. The test shouldn't compare history sizes seen from the taps anymore. It should count rxChanged emissions and check that, at each one, the first and last taps have already stamped that many reads.